Today a table session knows only fixed-price games. Each game's price is stored once, and the session total is the sum of those prices. Some price-list rules are meant to bill per minute, though. The price applies to every minute played, and the cost has to follow the clock while the game runs and stop at its end. Such games are billed wrongly now.

Sessions need to remember how each game is billed, survive a restart with that knowledge, and report a cost for any moment. Stored records of plain fixed-price sessions must stay exactly as they are today.

At the moment `TableSession` holds parallel lists: types, start and end times, modes and `gameCosts`. Alongside them it keeps a `totalCost` that `startSession` and `addGame` fill with the price handed in. `toRecord` writes the seven keys in a fixed order, and `fromRecord` reads them back. Nothing says how a game is billed, so a per-minute rule's price would be taken as a flat cost. The session has no notion of time beyond the stored start and end strings.

I'll add a `rateTypes` list that runs parallel to the others. A missing entry means "fixed". That way old records, and sessions where every game is fixed, need no entry at all. `toRecord` appends "rateTypes" as the last key only when some entry differs from `kFixedRate`, so the record of an all-fixed session keeps its current bytes. `fromRecord` reads the key with the same `readList` helper the other lists use. I still need to check that `readList` treats an absent key as an empty list rather than an error, because the older records depend on that.

Cost becomes a function of time. `gameCostAt(i, now)` returns the stored price for anything that is not `kPerMinuteRate`, so an unknown rate such as "hourly" bills as fixed. For a per-minute game it parses the start, uses the stored end if there is one and `now` if not, and clamps negative spans to zero. It then rounds price times seconds over 60 half away from zero. If the start or end cannot be parsed, the game costs 0 rather than a guess. `costAt` sums over `gameTypes`. I considered keeping `totalCost` up to date instead, but a running per-minute game has no final cost until it ends. Computing at read time keeps the stored data honest, and the caller, probably the new table run code, chooses the clock.

The entry points take a `SessionGame` that bundles type, price, mode, rate type and an optional start. The old four-argument `startSession` and `addGame` stay as thin wrappers, so current callers keep working with fixed billing. The optional start lets a caller supply its own timestamp, formatted with `formatGameTime`, instead of `now()`. In `startSession` the list is set only for a non-fixed game. In `addGame`, if the new game is non-fixed or the list already has entries, I first pad the list with `kFixedRate` up to the current game count and then append. That keeps the indices aligned when a per-minute game follows fixed ones. The padding has to happen before anything else touches the game lists.

Some edge cases. `rateTypes` may be shorter than `gameTypes`, which `rateTypeAt` covers. `gameCosts` or `startTimes` may be short for a damaged record, which the index guards cover. An ended game must keep its cost however late `now` is. `totalCost` is still summed from prices, so anything that reads it for a per-minute session would be wrong. Callers that bill need to move to `costAt`, and that probably means the provider's breakdown should overwrite each row's cost with `gameCostAt`.

Tests should pin the cost table: fixed single and double at any duration, per minute at 90 seconds, half a rupee rounding up, 0 seconds, and an unknown rate billing as fixed. They should also check that an ended game costs the same an hour later. For the record, a fixed game followed by a per-minute one must end with `"rateTypes":["fixed","per_minute"]`, and an all-fixed session must have no such key. Reading the record back must give the right rate per index and fixed for an index past the end.